Applying one-qubit and diagonal gates is much slower when the gate, or one of its controls, sits on the highest-numbered qubits, whose amplitude-index bits are the lowest. There the amplitudes touched form runs of only one or two entries, and each run goes through the vectorised kernel table and a fresh index computation, so the overhead outweighs the arithmetic. Circuits that act heavily on those qubits pay for it on every gate. Gate cost should no longer depend so much on which qubit is targeted, and results must stay bit-for-bit identical to today's, whichever instruction set is chosen at load time.

Today `for_each_base` walks every base index with the fixed bits cleared. It cuts them into contiguous runs below the lowest fixed bit and calls `run(first, length)` once per run, computing `deposit(b, fixed_bits) | set_mask` each time. The run length is `span`, which is `1 << fixed_bits.front()` capped by `bases`. When the lowest fixed bit is at position 0 or 1, which is a target or control on one of the last qubits since `bit_of` maps qubit q to bit n-1-q, every run is one or two amplitudes long. Each then costs a full `deposit` loop plus an indirect call into `runs.pairs` or `runs.scale`, which do almost nothing with such a short run. `span` also falls below 4 when `bases` itself is tiny, for very small states.

I will keep the existing path whenever the span is at least a small threshold of 4 and add a second traversal for shorter spans. That traversal groups the index space into blocks of 2^6 amplitudes, or 2^n when n is under 6. The fixed bits inside the block become a mask, and I precompute a table of the free offsets within a block. The fixed bits above the block are shifted down by the block width, so one `deposit` per block gives the block's base, and each free offset is then visited with length 1. The count of blocks is the full index count shifted right by the block width and again by the number of high fixed bits, which matches the free high positions. The parallel grain is scaled down by the block size, with a floor of 1, so each chunk still covers about the same number of amplitudes. I considered two alternatives: specialising the kernels for tiny lengths, and unrolling the existing run loop. Both keep one `deposit` per short run. The offset table removes that cost and stays generic in how many fixed bits fall inside the block.

Removing the `deposit` cost is not enough while each amplitude still calls through the kernel table. So `apply_diagonal` and the one-target case of `apply_dense` will do runs shorter than the threshold inline, with small helpers that repeat the kernels' arithmetic. The kernel header promises that every instruction set computes each output with the same operations in the same order and no fused multiply-add. The inline versions must follow that exactly, or results would change with the qubit position. The helpers' operand order and grouping need to be checked against the run kernels. They should also be compiled without FMA contraction.

There are several edge cases. With n below 6 the block is the whole state, and `blocks` comes out as 1 when every fixed bit lies inside it. `set_mask` holds only fixed-bit positions, which are excluded from the free offsets, so OR-ing it into the block base cannot clash. The traversal still assumes `fixed_bits` is ascending and non-empty, as `front()` already does. In the block path every call has length 1. Other callers of `for_each_base`, such as the larger dense case, should already cope with that because span-1 runs happen today, but I want to look at them to make sure they don't suffer.

Nothing else in this file needs to change for correctness. The fusion pass now leaves diagonal and controlled two-qubit gates unfused, and the new gate plan is used elsewhere. That makes low-qubit diagonal and controlled gates more common, which is part of why this path matters.

Tests should apply one-qubit, diagonal and controlled gates on every qubit, including the last two. They should cover states smaller than, equal to and larger than a block, and fixed bits both inside and above the block. Each result should match a straightforward reference exactly. Results should also be bitwise equal across kernel selections and across thread counts.